The cut-line (cross-section) tool in the layout window does nothing yet: clicking with it draws no line, and there is no way to pick up or move a line. Users need to draw a level cut line with two clicks and then drag it to a new position without panning the view.

Today the cut-line state sits in the shared interaction struct: DragLineBeginPoint/DragLineEndPoint, CrossSectionLineSelected, CrossSectionLineMovingMode and CrossSectionMode. Every tool hook is a stub. ToolClick does nothing, CrossSectionLineAt returns false, and CrossSectionMouseMove, EndCrossSectionLineMove and DrawCrossSectionOverlay are empty. So the mouse code never enters a line mode, and a left drag always pans. I plan to move this state out of the shared struct and keep it with the cut-line tool. That tool then owns its line (begin, end, in-use flag), its selection and its mode flags. The stubs go away because the tool supplies the real functions, including ToolClick. The struct's comment then only mentions the measuring tools.

The behaviour to pin down is this. The first click starts the mode. While the mouse moves, the second end follows the cursor but is turned onto a level line, so both Y values match. A second click ends the mode. Hovering the middle of the line selects it. Dragging it must move both ends by the same amount and leave the line's shape unchanged, and it must not change View.DisplayPointMin. The structure Y axis probably runs opposite to pixel Y, so a downward drag should lower the Y values. A test should check each of these steps. I also need to check that the window still exposes CrossSectionMode and CrossSectionLineSelected under the same names.